A world has no cap on how many things it holds. The only per-world limit is the per-member share, and a world's game master should not be held to that share. Hosts need a cap on a world's total size that any member, including the GM, runs into. Checking that cap must stay cheap even for very large worlds.

The schema is moving to version 5, with a migration that keeps counts in an owned_counts table up to date through three triggers on things. The test AccountsOfAnOlderDatabaseStayEnabled fakes a version-3 database. Right now it only drops the disabled column and sets user_version to 3. After my migration, that leaves the version-5 table and its triggers behind in a file that claims to be version 3. Reopening it would then rerun migration 4→5, and the CREATE TABLE owned_counts would fail because the table already exists. So the test has to undo everything newer than version 3.

First I drop the three triggers, then the owned_counts table, and only then the column. The test should still show that reopening migrates the file forward and that older accounts stay enabled. With this cleanup it now also exercises the 4→5 step, including the backfill of counts from existing things.